The catalog reader still trusts too much of whatever file it is pointed at. If the kind column declares its own collation, even one the file's maker defined, that collation decides which rows count as a given kind. A schema with virtual generated columns can make each row cost far more work than reading it. A single huge value is read in full. A writer that commits back to back can keep the reader waiting until it gives up. A named pipe or a folder where SQLite expects its journal or WAL file, or a path like /proc/self/mem, fails badly or with an unclear message. Each case should end quickly with a clear, specific error, and ordinary catalogs should read as before.

Today the row queries compare with a bare `kind = ?1`, so the column's declared collation applies. I want the kind to match byte for byte, so I add `COLLATE BINARY` to all three queries in `kRowQueries`. The `ORDER BY name COLLATE NOCASE` part stays the same, so the recommended index on (kind, name COLLATE NOCASE) can probably still be walked without a sort. I should check that with the query plan.

For runaway work, a wall-clock limit is the obvious choice, but it depends on the machine. I would rather bound the work by virtual-machine steps per row. A small `WorkBudget` class, made for one statement, registers a progress check every `kStepsBetweenChecks` steps. It is allowed `kStepsPerRow` steps for each row read from the table or handed back, and once it goes past that, SQLite stops the statement with SQLITE_INTERRUPT. Only the statement's own steps should count, probably through its step counter rather than a connection-wide total. Counting rows read, not just rows returned, matters. A catalog with no index still has to be scanned and sorted, and that work is proportional to the table, not to the matches. An ordinary row takes a few dozen steps, so 10000 leaves plenty of room. The budget's destructor has to remove the handler again.

Long values get a cap, `kMaxValueBytes` (1 MiB), and a longer value is refused with the new error for a value that is too long. A generated column can build a long value while it is being computed, though, and blaming the stored data would then be wrong. So I record in `computesColumns_` whether the schema computes a column the reader reads. When that flag is set, hitting the length limit is reported as the catalog asking for too much work. Values made during computation get a larger limit of eight times the cap, which still bounds what one function call of the schema can cost.

`sqlite3_busy_timeout` sleeps up to 100 ms between tries, so it misses the short gaps of a writer that commits back to back. I replace it with `WaitForLock`, which sleeps 100 µs per try and returns 0 once `kBusyTimeoutMilliseconds` have passed since the first try. The start time is kept in `lockWaitStarted_`, measured on the steady clock. Outside this header, several other things change. `PRAGMA temp_store = MEMORY` keeps an unindexed sort from spilling to temporary files. A regular-files hook is installed before opening, so a journal, WAL or shm file that is not a plain file gets its own error. An I/O error while opening, as with /proc/self/mem, is reported as "cannot open". The path check's comment has to change too, since the open itself now refuses files swapped in after the check.

Tests should cover several cases:
- A kind column declared NOCASE, where 'form' must not match 'Form'.
- A virtual generated column with an expensive expression, which should fail with the too-much-work error.
- A stored value just over 1 MiB, which should fail with the too-long error.
- Many long-named forms with no index, which must still read in full and in order.
- A named pipe or folder at the -journal or -wal path.
- /proc/self/mem, which should give "cannot open" with its I/O error text.
- A writer that commits back to back, which should no longer keep the reader from ever getting in.